When a MIDI file carrying its own lyric events is dropped, those words do not survive. The lyrics field keeps whatever text it had, and the notes soon lose their words to it. The file's words should reach the notes, the lyrics field and the saved lyrics, as if the user had typed them.

Today `onConverted` passes `lyricsAtDrop` straight to `applyConvertedScore`. The converter may have filled each note's `word` from the file, but the lyrics field never learns of them. Its next assignment to the notes probably wipes those words out. The fix belongs where the lyrics are decided, before the notes are applied. I will build a lyrics text from the existing lyrics and pass it both to the view and to `applyConvertedScore`. The existing lyrics stay as they are and take the first notes, measured by `splitLyrics`. Beyond that count, the first sung character of each later note's word is appended, in start order. I sort a copy of the first instrument's notes with `std::stable_sort`, so notes that start together keep their original order. Notes with no sung word add nothing. With no instruments, the lyrics come back unchanged.

The view needs a new callback, `onLyrics`. It should fire before `onScoreReady`, and only when the text differs, so an unchanged field raises no extra change message. `MainView` then sets the editor text with notification, so counts, hints and generation update as they do for typed lyrics, and it stores the text in `config.lyrics`. An end-to-end test should drop songs whose lyric events are in different encodings into an empty field. It should check that the note words, the editor text and the saved config all match the expected characters, and that generation is enabled.